When the tunnel stops while a packet read on the TUN device has already completed but its handler has not yet run, that handler later runs against a destroyed flow. This touches freed memory and may call the caller's completion. A read still pending when the flow goes away should end quietly, with nothing of the gone flow touched.

Today TunPacketFlow's read handler captures raw `this` and only checks the error code. Asio may take the datagram at once and queue the completion for a later turn of the loop. If the flow is destroyed in between, closing the descriptor does not turn that already-completed read into an error. The handler then runs with n bytes, splits the packets out of `buffer_` and calls the completion, all on a destroyed object. I give the handler a weak_ptr to the flow's `self_` and return early when it has expired. That is cheaper and less intrusive than making the flow itself shared-owned. The ordering comment changes to say that a completed read may still wait its turn.

The test sends a UDP datagram to the tunnel address so that data is waiting on the device. It then calls readPackets, resets the system, and runs the loop until idle. It should assert that the completion is never called.

Separately, the client test fixtures call finishBackgroundWork in TearDown before resetting the transport and session, so work a test leaves running ends on live objects. The per-test override in PartialRoutesTest then becomes redundant.